A paragraph reached through a const reference still hands back writable tab stops. The same leak exists for other parts reached through const access to the model. Const access should give only read-only parts, so read-only callers cannot edit the document by accident. The compiler should enforce this.

Today TVYXLogPara::GetTabs() is a const member but returns a plain TVYXTabStops*. It returns either the paragraph's own stops from FPAPX.GetTabStops() or those of the nearest style up the BasedOn chain, found through StylePAPX(). So any holder of a const paragraph can write to stops it does not own, including a style's stops that many paragraphs share. The style walk keeps its depth bound of 256 against a BasedOn cycle. Only the pointer types change: GetTabs returns const TVYXTabStops*, and both local pointers become const. The para's own GetTabStops() gets a const overload returning const and a non-const one for editing. AddTabStops stays the path for writers.

I am not adding a non-const GetTabs. Its result can come from a shared style, so editing through it would be wrong. Callers that now assign the result to a mutable pointer need a look. The compile-time checks should pin both accessors as const-only on a const paragraph, and the non-const GetTabStops as still writable.